The ovix-ski command-line tool can import, verify and report on sketch files, but it cannot print them. I want two new commands. "print FILE -o OUT.pdf" prints a sketch through the form templates to PDF. "testpage -o OUT.pdf" writes the printer calibration test page. Both are wanted so printing can be checked and automated without the GUI. Builds that leave out printing should be unaffected.

Today main builds a QCoreApplication right away, takes the arguments after the program name and dispatches to the existing commands such as import, verify and info. Printing is different: it renders through a Qt paint canvas, and that needs a QGuiApplication rather than a core one. The print test sets up a QGuiApplication for this reason, and only one application object may exist at a time. So I can't just add another branch after the QCoreApplication is made. Instead, at the very top of main, I check argv[1] with PrintCommand::Handles. If it matches, I hand the whole argc/argv to PrintCommand::Run, which creates its own GUI application. The argc > 1 guard covers a bare call with no command.

Everything goes behind OVIX_PRINT_COMMANDS so that builds without the GUI and print libraries still link: the include, the two help lines in ToolHelp, and the early dispatch. The build files still need to define that macro and add the print sources and Qt Gui. The new PrintCommand source has to parse -o and print its own --help. Tests should pin down several things. "print" must produce a PDF whose text and barcodes are where they belong, and "testpage" must produce the calibration PDF. Other commands must still go through the normal path, and the help text should list the print commands only when the macro is defined.